The test helper that checks whether a file is a partial recording (the old audio, a prefix of the new bytes, then chunks) is slow and gives vague failures. For every candidate length in the allowed range it rebuilds the audio, asks for the chunk candidates and renders a full recording to compare. With large added buffers this work grows quickly. When it fails, it often says only "no length fits". The check should settle the one length the file can hold and run once. Its failure message should say what the file's header claims when that length is out of range.

Right now IsPrefixRecording loops k from lowest up to the smaller of highest and added.size(). For each k it copies before, the first k bytes of added and after into a fresh buffer, calls chunksFor(k), and skips candidates whose size falls short of the expected total or exceeds it by more than one pad byte. The survivors are compared byte for byte against Recording(format, audio, chunks). That means one allocation and copy per k, plus chunk generation per k. If nothing is near the right size, the caller only learns "no length fits".

Every candidate recording writes the size of its own audio into its header, so the file already says which k it must be. I can read the 32-bit little-endian field just before the end of the header, at HeaderBytes() - 4, and take k as that size minus the kept bytes (before plus after). Then I build the audio once and try only the chunks for that k. I'm relying on that field being the data size for every format this helper sees. That probably holds for the WAV layouts here, but it needs a look. With a single k, the size pre-filter and its pad-byte allowance are not worth keeping, because the full comparison settles it.

Some edge cases need their own messages. A file shorter than a header can't be read, so it fails with "shorter than a header". If the header names less data than the kept bytes, the subtraction would underflow, so I clamp it and report that the header names less audio than the old. If k is outside lowest to highest, or beyond added.size(), the message gives the k the header names and the allowed range. Tests should pin down each message, an exact match at the bounds, and a file whose header k is right but whose bytes differ.